The file list model numbers its items from 1, a convention inherited from the list control. The conversion code keeps adding "+1" to Qt's 0-based rows to match it. I want the model to use 0-based rows throughout, the way its own signals already do, so these off-by-one translations go away.

ListedFiles' noteAdded and noteLeaving get first and last from the model's row insertion and removal signals. Those are 0-based Qt rows. Today each loop calls list_.itemId(row + 1) and list_.path(row + 1) only because FileListModel's accessors are 1-based and checkIndex throws "Index out of bounds" for anything outside 1..count(). Once the model takes plain rows and indexes paths_ and ids_ directly, the "+1" here would point at the wrong item. At the last row it would read past the end, and nothing would throw anymore. So every caller has to drop the shift together with the model change. That includes ListTurns, whose takeNext also returns a row now, not a number.

I'm choosing to change the model rather than keep the shift at each call site. Qt already hands everyone rows, and the list control's 1-based numbers belong in FileListView alone. The point a test should pin down is boundaries. When rows 0 and count()-1 are added or removed while the index is building, the pending and gone entries must carry exactly those items' ids and paths.